The default log file used when /log is given without a name is spelled out as the temp folder plus "OVlog.txt" in several places: the command-line parser, its tests and a CLI helper. They should all share one definition so the parser, the CLI and the tests cannot drift apart.

Today ParseCommandLine builds the default log name inline as temp_directory_path() / "OVlog.txt" when /log is last or is followed by a switch. The command-line tests repeat that same expression in two places. Separately, the CLI namespace declares its own DefaultLogFile(), whose comment says it is OVlog.txt in the temporary folder. That gives three spellings of one fact. I want a single DefaultLogFile() that lives in platform/runtime.h in namespace orvel. The parser and the tests will include that header. The old declaration in orvel::cli goes away, so its definition and any callers probably need to move or be pointed at the new one; I still have to check that.

The tests should compare against DefaultLogFile().string() and not a hand-built path. That way they check that the parser uses the shared default, not a copy of today's file name. Both cases need this: /log at the end of the arguments, and /log followed by -C. The cases where a real name follows /log stay as they are.